The command that reads a single tile through the loader gives a weaker account than the viewer when an image's header is bad. When the reader answers with a bad-header result, the user sees only "cannot open ADDRESS" and a result code. When a level has no pixels, or its tiles do not cover it, the command does not stop on it at all. The viewer control already states the exact reason it refuses such a header. This command should report that same reason, so both tools agree on why an image is rejected.

Today `run` opens the image through the krbkalod reader. On failure it first tries `damaged_container` for a not-found result, and then falls back to `with_result("cannot open " + address, result)`. A `kBadHeader` result therefore says nothing about what was wrong, because the reader does not expose its reason. After the open succeeds, the code reads `MeshInfo` and goes straight to the tile. It never checks whether a level has zero width or height, or whether `columns * mesh_width` and `rows * mesh_height` fall short of the level's pixels. The viewer now rejects exactly those levels through its header refusal, so this command accepts headers the viewer refuses.

I will reuse the viewer rather than reproduce its wording. The helper `refused_header_of` loads the address in a small viewer session and returns the refusal line, or an empty string. I call it in two cases: on `kBadHeader`, and when my own loop over `get_level_count`/`get_level_info` finds a level that is empty or not covered by its tiles. I do the coverage products in `std::uint64_t` so they cannot overflow. If the viewer gives no refusal, or a level read fails, the command behaves as it does now. Tests should pin three things: a bad-header image reports the viewer's reason, a zero-size or under-covered level stops the command with that same line, and a sound image still reads its tile.